The SocketCAN library ignores the bit rate passed to OpenCAN and relies on whatever the interface was set up with. A mismatch then goes unnoticed, and the bus runs at the wrong speed. OpenCAN should make the interface run at canBitrate where it can, and otherwise refuse an interface running at another rate.

Today the SocketCAN OpenCAN drops all its arguments and calls channel.open with only the interface name. That name comes from CANLINK_INTERFACE, or can0 when it is unset. The header says the bit rate is left to the interface's set-up. If a caller asks for 500 kbit/s on an interface configured for 250, nothing reports it. I want the bit rate honoured the way the serial adapter honours its settings. OpenCAN takes canBitrate in kbit/s, so I convert it to bit/s and pass it to channel.open. A non-positive value becomes 0, which probably means "no requirement". Whether the channel can set the rate depends on the program's privileges. So the channel should set the rate when it is allowed to. When it is not, it should check the current rate and fail on a mismatch. On failure OpenCAN already reports channel.error() and returns 0.

The header comment and the library's file comment both need to describe this contract. The loader tests should also run the SocketCAN library against the simulated interface behind the fake socket layer. Those tests should pin down several cases: an exchange succeeds at the matching rate; a differing rate is set when permitted; and a differing rate is refused with an error when setting it is not permitted. Moving the exchange helper onto CanLibrary lets the serial and SocketCAN tests share it.